Times given to --from and --to are read too leniently. A mistyped time such as "0:1:xyz,5junk" or "0:60:0,0" is accepted and quietly turned into some other time instead of being rejected. A --from/--to range can also be so narrow that no frame at the chosen frame rate falls inside it, and this is not caught at start-up. Both kinds of mistake should stop the program with a clear error before any capture begins.

Today parse_time_argument hands any text containing ':' or ',' to cEventQueue_factory::time_parse, the reader used for the marker script, and checks only that it succeeds and that the result is not negative. That reader is lenient by design. Going by the cases the new test rejects, it probably accepts non-digits, out-of-range fields and trailing junk, and it wraps the total through an unsigned 32-bit value. Plain numbers go through parse_int with INT_MAX as the upper bound. I don't want to tighten time_parse, because the script relies on it. Instead I use a separate strict reader, strict_time_parse, in the factory. It accepts either bare digits or exactly four digit fields separated by ':' or ','. Minutes and seconds must be under 60, milliseconds under 1000, and the total must fit an int. Signs, blanks and empty fields are refused. Because it covers both forms, the bare-number branch, together with the <vector> and <climits> includes, is no longer needed here.

For the range check: frame k falls at k×1000/fps ms, rounded down. The first frame at or after from_ms is ceil(from_ms×fps/1000). If that frame's time is later than to_ms, the range holds no frame. I do the arithmetic in long long so that from_ms×fps cannot overflow. I run this check only after the existing "--to is before --from" check. Tests should pin the strict parser's accept and reject table, including the edges 2147483647 and 596:31:23,647. They should also cover a narrow range at a low fps.